The rules for naming an output and deciding whether it clashes are spread across several places and copied by hand. The run controller builds numbered names (`_1`, `_2`, …) and checks existence, with a special case for DVD folders. It also runs its own loop asking whether to replace. The audio export dialog has its own extension stripping and its own replace loop. Callers pass bare -1 and -2 as output indices. I want one shared set of naming and replace rules that every caller uses, so behaviour stays the same everywhere and the rules can be tested once.

Today `CRunController::GetOutputFileName` splits the base into folder, stem and extension with `QFileInfo`. For a DVD the stem is the cleaned path and the extension is a trailing slash, so the name reads as a folder. It then tries suffixes `_n` until it finds a name that is free. A name is taken if it is one of the run's sources, if `OutputExists` reports it, or if it is already in `m_madeNames`. `OutputExists` treats a DVD name as existing only when `VIDEO_TS` or `AUDIO_TS` under it has at least one entry. When a name is taken and the run is not splitting past its first name, a nested `while (!settled)` loop asks the question. A source gets only a warning and goes straight to picking a name. Yes keeps the candidate. Cancel or a closed box stops the run. No opens `AskForName`, and a pick that is itself a source asks again.

The trouble is duplication. The audio export dialog has its own `WithoutExtension` helper and its own replace loop. Those repeat the same decisions with slightly different buttons. The converter page and the video editor pass -1 and -2 to `GetOutputFileName` with no name for what they mean. `OutputExists` is a static on the controller, so any other caller has to depend on the run controller just to ask whether a file exists.

I could leave `OutputExists` where it is and have the audio export call it. That keeps the naming rules tied to a class that is about running conversions, and it leaves the two question loops copied. Instead I'm pulling numbering, existence, extension swapping and the ask-until-settled loop into a small naming unit, plus named constants for the two special indices. The loop in that unit should not know about message IDs or views. The caller passes an `ask` callable that returns a button, and a `choose` callable that returns stop, ask again, or a chosen name. The controller and the audio export can then keep their own dialogs and share the control flow. Dropping the direct use of `QDir` probably also removes the need for the profiles catalogue include, since `kFormatDvd` then lives behind the naming unit. I need to check that.

The behaviour has to survive the move exactly. A source still shows only the warning, then behaves as if No was pressed. Declining the name dialog stops the run for a source, but for an ordinary clash it asks the question again. A picked name that is one of the sources asks again. Yes keeps the numbered candidate. Any answer other than Yes or No stops the run and sets `replace` to false. Splitting still skips clashes silently after the first name. A DVD folder whose subfolders are empty still counts as free. For extension swapping, an empty path must stay empty. That is why the audio export's `isEmpty` guard can move into the shared helper. A file named only `.ext` must keep its whole name.

Around this, the declaration of `OutputExists` leaves the controller header. The audio export switches to the shared existence check and loop, and it maps Yes to All to Yes after setting its flag. The page and the editor switch to the named indices. The media writer currently decides whether to build in place by looking for a trailing slash. It should key off its DVD container instead, so it no longer depends on how the name string happens to be formatted. The test fixtures need the naming service installed on the profile manager.

Tests should pin down numbered names for plain files, files without an extension, and DVD folders. They should cover DVD existence with empty and with filled `VIDEO_TS`. They should walk every path through the question loop: yes, cancel, closed box, no followed by a good name, no followed by a source name, and a declined dialog for both a source and an ordinary clash.